The frame-reference test does not start the game the way the shell does. It rebuilds the start-up by hand: basic program, context, game state, light, pipeline, blending before each frame. It also leans on process-wide globals for the context and the current state, and it tears everything down in its own order. As a result the test can drift from the real start-up and frame loop without anyone noticing. The test should drive the actual game on the test window, with fixed frame times and no clock, so the reference images cover what players get.

Right now the test has its own `Game` class. It builds the basic program through `test::basicProgram()` and assigns the global `gameContext`. It sets the clear colour and depth test, creates a `GameState`, points the global `currentState` at it, uploads a default `scene::Light`, and calls `pipeline.init()`. Each frame it enables blending itself and calls `renderFrame`. The destructor undoes all of this by hand. Every one of those steps copies something the shell does elsewhere, and the copy is only as good as the last time somebody kept it in sync.

The real fix is in the app code. The game gets a single owner for the context, the basic program, both states, the light and the frame pipeline. That owner is built in start-up order on a window whose context is current and destroyed in reverse order. It exposes `frame(double)`, which writes the frame-time line, sets blending, handles events and runs the passes, leaving the frame in the back buffer. With that in place the test no longer needs its own copy of start-up. It can construct a `Game` on `test::testWindow()` and call `frame(dt)` in its loop. I rename the test's wrapper to `FixedTimeGame` so it doesn't clash with the real class. It keeps capturing stdout around construction, as the current test does. Keys go straight to `game->gameState->handleKey`, the same way the current test sends them to its own state. The callback route through the window's user pointer would also reach the state, but it adds nothing for this test.

I could keep the hand-built sequence and just update it for the new types. That would keep the duplication, which is exactly the problem. I could also drive `run()`, but it loops until the window closes or Escape is pressed and runs on the real clock. `frame` with a fixed dt is the seam I need.

Some edge cases. The test no longer has a destructor; `Game`'s destructor releases the GL objects while the test window's context still exists. `frames` now passes `dt` straight to `game->frame`, and that call prints a frame-time line. I still need to check whether this only happens when `showFrameTime` is set, or whether the test output should capture it. The pipeline's framebuffers are now plain members instead of `unique_ptr`, so the shadow reads become `pipeline->shadowTextureBuffer.fbo` and `pipeline->shadowMappingBuffer.fbo`. The include list drops FramePipeline, GameContext, Framebuffer and Light and takes `app/Game.h`, keeping GameState.

The test should still compare the same references: start window and start shadow texture after 12 frames, then the turning window and turning shadow mapping after A is held for 8 frames. If the images match unchanged, that shows the real start-up produces the same output as the old hand-built one.